When the backup archive sorts its members, a name ending in "-journal" is paired with its database only if it passes a second, separate name comparison on top of the lookup that already found that database. This duplication is more code than needed, and if the two checks ever disagree, a real journal is silently left unpaired. Pairing should depend on the lookup alone.

In `BackupArchive::State`, a member whose name ends in "-journal" has its last 8 characters cut off, and the rest is looked up in `here`. If a `Kind::Database` member is found, it becomes `Kind::Journal` with `database` set to that index. Today it must also pass `isJournalOf(name, base)`, which checks that the name is exactly the database's `base` followed by "-journal". The lookup has already matched the stem, so this probably repeats what the lookup proved. The risk is that `base` is not stored in the same form as the key `here` uses. In that case the journal is quietly not paired. I still need to check how `here` is filled and how `base` is set.

I'll delete `isJournalOf` entirely, since nothing else should use it, rather than keep it around for a check that adds nothing. A name that is only "-journal", or any stem that matches no Database member, still falls through unpaired. `comesAndGoes` is left as it is. A test should pin down three things. A database and its "-journal" sibling become Database and Journal, linked to each other. A journal whose stem names a non-database member is not paired. A journal with no matching database is not paired.